When a storyboard's initial controller is instantiated, its outlets are not connected until something first asks the view controller for its view. Code that reads an outlet right after instantiation gets nothing. The loading path also carries more machinery than the job needs: a stored loader callback, a separate list of buttons waiting for a target, and a lookup-by-kind helper. I want the outlets and button targets wired as soon as the scene is built, still in place before viewDidLoad() runs. Error reporting for bad storyboards should keep working, and the builder should be easier to read.

Today SceneBuilder::scene(id) looks for a window controller of that id through sceneElement and otherwise falls back to a view controller. viewController() makes the controller and builds its root view right away. It does not set the outlets. It checks each one with respondsToSelector, records the setter and its destination, and hands both the root view and that list to setViewLoader in a closure. The closure runs on the first view(), performs the setters and returns the root view. Buttons whose target is "owner" are collected in ownersButtons_ and pointed at the controller once it exists.

Deferring the outlets is the cause of the complaint. Everything the closure needs is already built when the scene is parsed, so nothing is gained by waiting. Meanwhile a caller that reads an outlet before view() sees it empty. The closure also keeps the views alive outside the controller in a second place.

My plan is to set everything at once. The builder keeps the current view controller in an owner_ member, assigned before its view tree is built. The Button branch of view() can then call setTarget(owner_) directly, and ownersButtons_ goes away. The root view is passed to a plain setView(). Each outlet's setter is run immediately through performSelector. Its empty optional already means "no such method", so respondsToSelector is no longer needed, and the outlet-missing error comes from that result. ViewController then drops setViewLoader and its std::function member. It gets setView, a default empty View for controllers without a view element, and a loaded_ flag. I still need to check that view() uses that flag so viewDidLoad() runs once and after the outlets, which now holds trivially. The other shape the code suggests, keeping the loader but calling it eagerly, keeps all the indirection for no benefit.

The scene lookup simplifies too. The public entry becomes initialController(), which reads the initialController attribute itself. viewController() takes an id and finds its own element, so sceneElement and find fold into the call sites. Instantiation then calls initialController() and keeps its existing try/catch that reports errors.

There are edge cases to watch. sceneElement returned an empty node for an empty id. Now the id goes straight to find_child_by_attribute, which probably matches nothing for "" when no element carries an empty id, so the "no view controller scene" error should still fire. Checks for an outlet now run in a different order. The destination is looked up first, so a storyboard with both a bad destination and a bad property reports "no object with id" rather than the missing outlet. Destinations must still be built before the outlets are set, which holds because the view tree is built first. Because owner_ is reassigned per view controller, buttons always get the controller of the scene they sit in. A controller whose scene has no view element keeps the default empty view instead of a null loader result.

A test should instantiate a storyboard and check an outlet before calling view(). It should also check that viewDidLoad() sees the outlets and runs once, and that an "owner" button's target is the view controller, including inside a window controller's content. The error messages for an unknown destination, a missing outlet and a missing scene should keep their text. A controller without a view element should still return a usable view.